When a command run through run_streamed prints a huge amount, or git produces a huge diff, the whole output seems to be held in memory even though only a capped slice (60000 bytes plus a truncation note) is ever kept. A command writing a few hundred megabytes can then use that much memory or more. Memory use should stay near what is kept, whatever the size of the output. The visible result must not change: the output is still every line joined with newlines, trimmed, then capped, and the note still gives the full size.

As far as I can tell, run_streamed gathers every line, joins them with "\n", trims the result and then passes it to cap_output. Memory therefore grows with the full output, not with the 60000 bytes that survive. The same pattern probably holds for run_cli when it fetches the unified diffs, for collect_working_diff and for the PR and clean-tree diffs. Each of them reads everything and caps at the end.

My plan is to keep only what cap_output(trim(joined)) needs. That is the text after the leading white space, up to the cap, plus the total size and the length of the trailing white space. Lines arriving from the splitter are whole characters, so white space never runs across two lines, and leading blank lines can simply be skipped. Trailing white space cannot be known until the end, so I count it and subtract it from the size when capping. This keeps one capping rule, instead of a second truncation that could drift from cap_output. For captured commands I give run_captured a limit on how much of stdout it keeps, while it still counts the whole size, and I add a kept variant of run_cli for the diff callers.

The tests have to prove equivalence with the old rule on the awkward cases. These are output that is only white space, including the multibyte ideographic space, blank lines before and after the text, and output that lands exactly at the cap once trimmed. Two more are output one byte over the cap and a two-byte character straddling the cap. The last is long content with white space at both ends. Each case compares against cap_output(base::trim(joined)). A second test streams about 200 MB under a 100 MB address-space limit. It checks that the note reports 199999999 bytes, because the final newline is trimmed, and it skips under the sanitizer, where the limit does not work.